The form sources do not match the project's automatic formatter output. Constructor initializer lists are broken across leading-comma lines, and trailing comments have extra spacing. Running the formatter rewrites them, so later edits pick up unrelated whitespace noise. The form files should be in formatter-stable shape, with no change to behaviour.

In Form17 the constructor's member initializers sit one per line with leading commas: m_session, then m_permitted from HasRight(Right::CallCostings), then m_ui. In listedRows, the call to m_editor->SetText() has three spaces before its trailing comment. The formatter wants the initializers joined onto the line after the colon, and a single space before the comment. The same pattern recurs in Form14, Form15, Form16, Form19, Form20 and Form2. The fix is a whitespace-only reformat. I keep the existing initializer order so that nothing about construction changes.

I am not hand-tuning a nicer layout here, because the next formatter run would just undo it. Some other files also get reflowed tables and a split call. No logic changes anywhere, so no new test is needed. What matters is that the build still succeeds, that the existing form tests still pass, and that running the formatter again leaves these files untouched.